AscendantSignSpan is slow because every minute it steps rebuilds the whole birth through the calendar shift and then runs the full ascendant calculation. I want it faster, but each minute must still give exactly the sign CalcAscendant would give for the birth shifted by that many minutes. Otherwise the reported span and the sign met beyond it could change.

Today SpanOneWay copies the EngineInput. At each minute k it calls ShiftBirthMinutes, which carries the change over days, months and years, and then CalcAscendant on the copy, for up to kMaxSpanMinutes in each direction. CalcAscendant probably uses only the local date's Julian day number and the universal hours. Moving by one day changes that day number by exactly one, so no calendar is needed. I can keep a minute-of-day counter, wrap it at 0 and 1440 while bumping localJulianDay, and form the hours with the same expression UniversalHours uses, bit for bit. Then I call AscendantLongitudeDeg directly. To make that work I need the ascendant.h and time_base.h headers, and the header comment should say the result equals CalcAscendant on ShiftBirthMinutes.

The danger is a quiet drift, for example a rounding difference or a zone or DST offset handled differently. The existing every-minute brute-force test mostly covers particular dates. So I'm adding a seeded random sweep of 150 births across years 1900 onward, every month, hours, minutes, zones from −12 to +12, latitudes both ways, DST on and off. Each birth must match BruteForceSpan exactly, and a failure reports the date and latitude.